Messages that state a count of presets or files read wrongly in places, such as "5 preset selected" or "1 files will overwrite existing presets". Every such message, including the confirmation before deleting presets from the pedal, should use correct singular and plural wording, consistently across screens.

In `JournalQuestion::askDelete`, the journalled path asks "Delete %1 from the pedal?" and fills the count with `counted(count, "preset")`. The fine print already picks "it" or "them" on `count == 1`, but the headline depends on whatever that older helper produces. Other screens show the pluralising is unreliable: the transfers grid prints "5 preset selected" and the export warning prints "1 files". Rather than patch each message by hand with its own `count == 1` test, I am moving the count phrasing onto one shared helper, `countedText`, so all screens agree. Here that means swapping the call. clang-format then reflows the `askLater` call and folds the `if` onto one line.

The rest of the call stays as it is. It keeps the `QPointer` guard on the parent, only acts on `ui::Alert::kYes`, and still passes `WithoutJournal::refuse`. The early return for the unjournalled case is not affected. Whether a zero count needs its own wording is something I still need to check in the helper. A test should pin the headline for one preset ("1 preset") and for several (plural). The grid and export tests need their expected strings updated to the corrected plurals.